The preferences dialog has two layout flaws. Its window leaves a blank band of empty space under the last row of items, so the bottom margin is visibly larger than the margin at the items' left and the dialog looks unbalanced. Separately, our check for text cut off in line edits overstates the room a framed line edit has, because it ignores the frame. That lets clipped text in framed fields go unnoticed. The dialog should end with a bottom margin no larger than its left margin, and clipped field text should be reported reliably.

The cutTexts helper works out how much horizontal room a QLineEdit has for its text. It takes the widget width, subtracts the text margins, and subtracts 4 for the two cursor pixels on each side. The comment says this is for a frameless line edit. A framed edit also loses the style's frame width on both sides, so the room is overestimated and text that is actually clipped passes the check. I want to subtract 2 * PM_DefaultFrameWidth from the current style when hasFrame() is true, and 0 otherwise. Measuring the style metric is better than hardcoding a frame size, because the frame differs between styles.

For the blank band, the dialog's height probably comes from sizing code in other files that I still need to look at and fix. The test should pin down the outcome, not the method. While the preferences dialog is open, I walk its child widgets that carry the admItemID property and are visible. From those I take the lowest geometry bottom and the smallest left edge. The band is the dialog height minus that lowest bottom. It must be non-negative and no larger than the left offset, so the bottom margin never exceeds the left margin.

There are some edge cases. Hidden items must not count, or an invisible row could hide a real gap. With no items at all, left defaults to the dialog width and lowest to 0, so the check would give odd numbers rather than crash. The failure message prints both numbers so a regression is easy to read. The values are captured inside the existing singleShot callback and asserted after the dialog closes, like the other checks there.